Backing up a data file that this program holds locked against every other program does not work today. Opening the file and starting a write transaction both wait the full busy timeout, and a transaction can only take the write lock, not the whole file, so a commit can still wait on another program that is reading. The backup needs a short wait when opening, and it needs a way to lock out readers too, so that it can copy and check the file without stalling.

Right now Database::open sets sqlite3_busy_timeout to kBusyWaitMs before it reads the schema. So a file another program has locked holds the caller for the full wait just to learn it cannot be opened. Transaction always issues BEGIN IMMEDIATE. That stops other writers, but readers can still come in, and the commit may then wait on them. I want open to take an openingWaitMs that defaults to kBusyWaitMs, so existing callers behave the same. That value applies only while the file is first read. Once the schema read, and the catch that follows it, are done, the timeout goes back to kBusyWaitMs, so the connection later waits as usual. It's a per-call parameter rather than a change to setBusyWaitMs, because only this one opening should fail fast.

For locking, Transaction gets a TransactionLock enum. Exclusive issues BEGIN EXCLUSIVE, and Database::transaction passes the lock through, defaulting to Immediate. OpenDataFile and RecordStore's connection/db need to forward openingWaitMs. A new CopyLockedDataFileAt copies the raw bytes of a file we hold locked. It refuses when a hot journal is present and checks the copy, not the live file. One edge case: when open throws, the handle is closed, so it doesn't matter that the timeout was never restored. Tests should check that a file locked elsewhere fails to open within roughly openingWaitMs, and that later statements on the connection still wait kBusyWaitMs. They should also check that an Exclusive transaction keeps readers out, and that the default arguments leave existing behaviour unchanged.